When a line shuts down, the registrar keeps its binding, so callers to the account are still sent to an address where nobody answers. A line that stops should remove its registration, and the registration test should check that it does.

The registration test currently covers the happy path and stops there. With the right password the line registers, and a call placed through the registrar reaches it, connects and goes idle. Nothing checks what happens when the line goes away. If the binding stays at the registrar until it expires, calls go to a dead contact. I want stopping the line to send a REGISTER for its own contact with expires=0. The production side probably needs a look to make sure teardown sends that REGISTER and waits long enough for it to leave.

For the test, I reset m_line after the hangup. That is where the line stops. Then I poll the Kamailio log for the exact contact string "<sip:kalvo@127.0.0.1:PORT>;expires=0". I poll up to 100 times, 50 ms apart, because the unregister arrives asynchronously. I expect exactly one match and print registrar.log() on failure. Matching the full contact including the port makes sure the removal is for this line's binding, not some other one.